Loading a settings file whose [Etiquetas] section sets several label keys (columns, rows, width) wrongly reports the later keys as "repetida" and ignores them. Each distinct key name should count on its own, so a normal label section loads cleanly and produces no notices.

In loadSettings, each entry is resolved with findKey to a KeyName, and duplicates are tracked in a QMap keyed by k->key. That key is the Key enum value that the switch dispatches on. The label entries probably share a single Key value and are told apart elsewhere, perhaps inside that case. If so, Colunas, linhas and largura all map to the same seen slot. The second and third are then flagged as repeated and skipped, with "repetida, ignorada: vale a da linha …". The fix is to track duplicates by the KeyName pointer itself, since each table entry is one distinct key name. An alternative is to give each label key its own enum value, but that would spread into the switch and whatever reads those settings.

The pointer approach still has to catch genuine repeats across case, such as [loja] nome followed by [LOJA] NOME. That works as long as findKey returns the same table entry regardless of case, which the existing case-insensitive test should confirm. The new test row should pin down that a [Etiquetas] section with three different keys, using mixed case and a comma decimal in largura, yields no notices at all.